The notifier tests are split into three separate cases: one item with its "Show in folder" action, several items ending together, and items ending while notifications are turned off. Each case builds its own notifier, sets its own gather time and waits on the notification service from an empty start. This repeats setup and waiting for behaviour that is really one sequence. I want a single test that walks through that sequence on one notifier. It must still prove each of the three behaviours, and the turned-off case should be checked more strictly than it is now.

Today `oneItemWithItsActions` builds a `Notifier` on the "app" connection with a 50 ms gather time. It ends one item, waits until the service has shown "Download finished | Clip | " plus the actions, then keeps sending the click signal until `revealRequested` fires with the clip's path. `severalEndingTogetherAreOne` builds another notifier with a 300 ms gather time. It ends A, B (failed) and C, expects one "2 downloads finished, 1 failed" notification, then expects D alone after it. `turnedOff` builds a third notifier with 10 ms. It ends an item while `Notifier::setEnabled(false)` is in force, re-enables, ends another item, and expects only the second to show.

These are steps of one story: a lone item, a burst, a quiet spell, and a later item. I plan to merge them into one test, `endedItemsAreGathered`, on a single notifier. The shown list then accumulates. The lone clip, then the burst, then D each add one entry, and every wait compares the whole list. That also confirms that nothing extra appeared in between. One gather time has to serve every step. It must be long enough for A, B and C, which are ended back to back, to fall into one notification, so I use 300 ms throughout. I accept the longer wait for the first item in return for a single setup.

The turned-off step gets stronger in this form. I disable notifications, end "Off", re-enable, and immediately end D. If "Off" were queued instead of dropped, it would land in the same gather window as D. The result would then be a combined notification, not the plain "Download failed | D\ngone | " line. So expecting exactly that line, after the two earlier entries, pins down that "Off" is discarded, not just delayed. I must re-enable before ending D. The enabled flag is static, and it is probably reset in the fixture's per-test hook, but the test should not depend on that.

I also need to respect ordering. The click loop for the lone clip has to finish before A, B and C are ended. Otherwise a late notification id could mix into the burst. Keeping the reveal check right after the first comparison handles this. `QTRY_COMPARE` on the full list keeps each step waiting until the service has caught up. The app-level test between them, where a download ends while the window is behind, stays as it is.